When the meter fails during the 180-second PstLM capture, the worker still analyses whatever the analyser holds and reports frequency, SVM and PstLM as if the capture had succeeded. The result should say plainly when the capture failed, so that the tab can report a failure and not show values from no measurement.

Today the worker calls capture_ and ignores its boolean return. It then runs Analyse on the analyser and ComputePstLM over its volts, and hands onResult_ a result built from fundamentalHz, svm and pst. On a failed capture those numbers come from stale or empty samples. The only cue is a missing pst when the block is too short to settle, and that looks the same as a good but short capture. I will add a captured field as the first member of PstLmResult. A failed capture then reports captured false with zero frequency and SVM and no pst, and skips Analyse entirely. A success keeps today's path and sets captured true. Cancellation keeps returning before any result.

The PstLmResult struct and every aggregate construction of it need the new field. The tab should probably read captured and show an error rather than numbers, but that still needs a look. The existing worker test should assert captured is true. The failed-capture test should check both cases over a 4 s block: with captures false it expects captured false, with true it expects captured true, and in both pst is absent.